The shared test helper header pulls the whole Windows system header into every test that includes it on Windows, with its macros and compile cost. Tests should keep finding the running program's folder the same way on every platform, without that header leaking into them.

Right now `program_dir()` is defined inline in this header. On Windows it calls `GetModuleFileNameW` into a `MAX_PATH` buffer and returns the parent path. Elsewhere it reads the `/proc/self/exe` symlink and returns its parent. Because the body is inline, the header has to include `<windows.h>` under `_WIN32`. Every test source that includes the header therefore gets that header's macros and declarations, which can clash with ordinary names and slows builds. An include guard or `WIN32_LEAN_AND_MEAN` would only shrink the leak, not remove it.

I'll leave just the declaration in the header and move the body, along with the platform include, into its own source file, program_dir.cpp. The behaviour stays the same, including the fixed `MAX_PATH` buffer. The new source has to be added to every test target that uses this header, probably in the build files, or linking fails with an undefined symbol. I should check whether any test depended on the header bringing in Windows declarations. A test should confirm that a test program still finds a file placed beside its executable, on both Windows and other platforms.